The two polar-tab tests that interrupt a running flap sweep each build the same setup by hand: group 3 swept in 6 steps with the angle of attack held, and a zero-interval timer that waits for the third event pass served during the sweep and then does something. Both copies have to be kept in step by hand. I want that setup shared so each test shows only what differs (the sweep's range and what happens mid-sweep). I also want the tests to check that the interruption landed in exactly the third pass, not merely "at least three".

Today AStopInTheMiddlePutsEveryAngleBackAndAddsNoPolar and ClosingDuringASweepAsksOnceEveryAngleIsBack each set PolarFlapGroup, PolarFlapFrom, PolarFlapTo and PolarSteps on the aircraft. Each then selects TabSheet19 on PageControl4 and checks RadioButton10. Each also declares a local tick counter and a local QTimer with interval 0, whose timeout counts passes only while PolarSweepRunning. On the third such pass it stops itself and acts: it sets StopRequested in the first test and calls Form1->FormCloseQuery in the second. The only differences are the flap range (10 to -10 against 10 to 5) and that action.

The PolarTab fixture already owns a QTimer, Acknowledge, for answering the remark dialog, so it is the natural place for the rest. I'll add a FlapSweep(from, to) method that writes the four sweep settings and picks the page and radio button. I'll also add a method that runs a given action in the third pass of a running sweep. The timer becomes a fixture member, SweepPass, next to Acknowledge, and the counter becomes a member, Passes, so the tests can still read it afterwards. I'm taking the action as a std::function, not a template parameter. It has to be copied into the connected lambda, because the caller passes a temporary, and a plain member function reads more simply in a test fixture. That means including <functional>.

The order inside the timeout stays as both tests effectively had it: check PolarSweepRunning, increment, and on reaching 3 stop the timer before calling the action. Stopping first matters for the close test. FormCloseQuery can open a message box whose own event loop would otherwise keep firing the timer, and the stop test's old code stopped right after setting StopRequested. The connection captures this and the copied action. Since the timer is a member of the same object, the connection can't outlive what it refers to. The close test's action captures canClose by reference. That local lives through Button35->click(), which probably runs the whole sweep before returning, so the reference is still valid while the timer can fire. The close test also drops its separate close.start(), because the helper starts the timer itself. The answer timer that handles the save question stays local, since only that test needs it.

On the assertion: the counter only increments up to the pass where the timer stops, so if the action ran at all, the count ends at exactly 3. EXPECT_GE(ticks, 3) accepted values that can't occur and said less than the tests mean. EXPECT_EQ(t.Passes, 3) pins down that the action ran exactly in the third pass. If the sweep ends before a third pass, the count stays below 3 and the test says so directly.

Passes served before PolarSweepRunning becomes true aren't counted, as before, so "third pass" still means the third pass within the sweep. Passes is reset to 0 on each call, in case a test ever arms the helper more than once. Calling it twice would add a second connection to the same timer, though. That doesn't happen in these tests, and I won't guard against it.

The expectations that follow should stay as they are: no polar groups added, the flap angles back at 0.0 and 2.0, canClose false, and the save question not asked while a step's angle was in place. That way the rewrite shows it changes only the scaffolding, not what is being verified.